The batch tool's --journal FILE option accepts any path. A user who mistypes it can point the journal at the source being converted, the settings file, the fill text file, the destination, or some unrelated file, and the run then overwrites that file with a journal. Before the run starts, the tool should refuse any journal path that names a file the run reads, however it is spelled or linked. It should also refuse the destination and any existing entry that is not already a journal. This is a usage error with exit status 2, and the message names the conflict. The help text should say so.

Today main reads the settings from settings_file.value_or(WindowSettingsFile()) and builds the ConversionRun. When a journal is asked for, it emplaces a JournalWriter on *journal_file and hands it to the run. Nothing checks what that path is. The writer is also changing: it will create a temporary file beside the path and rename it into place. Either way, whatever sits at the path is replaced. If that is the source, the settings file or the fill text, the user loses a file the run depends on, and the run may read a half-written journal instead. The check has to happen in main, before the writer exists and before the run makes anything.

I'll put the decision in one helper that returns a refusal message, or an empty string when the path is acceptable. main shows the message through host.ShowError and returns kUsage. That means keeping the settings path in its own variable, settings_path, instead of passing it inline to ReadRunSettings. The files the run reads are the source (paths[0]), the settings file, and the fill text file. The fill text counts only when settings.FillKind is "single" and FillText is set, because otherwise the run never opens it and it should not block a journal.

A plain string comparison is the obvious approach, but it fails for the cases that matter: "sub/../names.txt", a hard link, or a symbolic link all reach the source under a different name. So the read files are compared with NameOneFile, which probably checks file identity rather than spelling. The destination is different because it may not exist yet, so there is nothing to compare by identity. For it I anchor both paths with AnchorToCurrentFolder and strip a trailing backslash from the destination before comparing. That covers the usual case of naming the destination folder itself as the journal.

The last rule protects files that are not involved in the run at all. If something exists at the journal path, it must already hold a journal; otherwise it is left alone. HoldsJournal reads the start of the header and rejects anything that is not a file entry. That means a folder at the path is also refused here, before the writer's rename would run into it. An earlier run's journal stays replaceable, since reusing the same journal name across runs is normal. I'll phrase each message around --journal and the path, and say what the path is, for example "the source", "the settings file", "the fill text file" or "the destination".

Other things have to follow. The header comment's exit-status summary should list a refused journal path under status 2. The --journal help line should say the journal is never a file the run reads nor a file that is not a journal. The refusal runs only on the normal run path. Undo returns earlier, and a dry run combined with a journal is already rejected as bad usage. The helper needs util/FileSystem.h for the path utilities and <utility> for std::pair.

A test should run the batch with each bad journal path and expect status 2, no output written, and the refused file unchanged. The paths are: the source, the source spelled through "sub/..", a hard link to it, a symbolic link to it where links exist, the settings file, the fill text file under a settings file that selects single fill with text, an unrelated text file, and the destination folder. Separately, a journal in a missing folder should end with status 3, the error should name the path, and no converted file should be made, which pins the writer's side of the behaviour.